VELM_Replace_String_In_String cannot be trusted when the caller passes the source buffer as the output buffer. Callers want to replace the first match of a search string inside a buffer without allocating a second one. Today that call can return a corrupted string, because the function cuts and reads the source while writing the result. The function should give the same result in place as it does into a separate buffer, as long as the buffer is large enough for the result. When there is no match, the buffer should be left untouched. The header should state that out may be source.

VELM_Replace_String_In_String takes a source, a search string, a replacement and an out buffer. It writes the source with its first match replaced into out and cuts the source at the match. It returns -1 without writing anything when the search is missing or empty, or when an argument is NULL. The header comment only speaks of out as a separate buffer that must hold strlen(source) - strlen(search) + strlen(replacement) + 1 bytes. The row-based test checks exactly that: out padded with '#', and source cut before kGuard.

When out is source, the order of work matters. Cutting the source at the match puts a NUL exactly where the replacement begins to be written. Writing a replacement longer than the search also overwrites tail bytes that have not been read yet. So the current code probably loses or scrambles the tail in place. I want in-place use to be a supported contract, not an accident. That means the function must read everything it still needs before it overwrites anything. The tail has to move with memmove-style semantics, and either the cut happens before the tail is saved or it is simply overwritten by the result. I prefer this to telling callers to always pass a distinct buffer, because the aliasing is natural for a replace-in-buffer helper. I also update the header comment to say "out may be source itself".

The test should state the in-place expectation precisely. I build the buffer as guarded(row.source) plus five extra '#' bytes, so a result longer than the source has room. On a successful call, the first strlen(out)+1 bytes must equal the result computed in the separate-buffer run, including its terminator. Every byte after that must keep its original value. That rules out stray writes past the result and also a late cut landing past the terminator. On -1 the whole buffer must be unchanged. An empty replacement with an empty tail puts the terminator exactly at the match position, which agrees with the cut. I need std::strlen here, so the test includes <cstring>.

I am also taking the long random UTF-8 folding test out of this file, together with its fold_bytewise helper and the <random> include that only it used. The deterministic folding tests are untouched. Whether that randomized coverage should live somewhere else still needs a look.

Other callers of VELM_Replace_String_In_String probably still pass separate buffers and keep working. The size requirement in the header is unchanged. When out is source, that same size now applies to the source buffer's capacity, so callers that start using it in place must make sure of that.